Keyboard navigation in the main window is poor. When the window opens, the first toolbar button looks as if Tab had just reached it, when the caret should already be in the search field so the user can start filtering at once. Pressing Tab also does not move through the window the way it reads. It should go left to right across the toolbar, then through each repository card in the listed order, taking each card's controls line by line. It should then come back to the start. Every stop should be visible, none should be a bare scroll area, and a stop that is out of sight should be scrolled into view.

Today MainView's showEvent refreshes the scanner's prioritised paths and, when the toolbar is not embedded, moves it into the host window. Nothing chooses where the focus starts. Qt therefore gives it to whatever comes first in the focus chain, which is probably a toolbar button, and that button shows a focus ring as if the user had tabbed there. The fix here is small. The first time the view is shown, and only if the window has no focus widget yet, I put the focus on the search field's line edit with Qt::OtherFocusReason, so no Tab ring is drawn. A new member, m_initialFocusGiven, guards this so that later shows do not take the focus away from where the user left it. That member has to be added to the header.

Tab order is the bigger problem. Qt's default chain follows creation order and reparenting, not layout. Cards are built and reordered by sorting and filtering, so the chain drifts away from what the user sees, and the scroll areas in it can take the focus themselves. I could call setTabOrder every time the list changes. That is brittle, though, because cards are recreated and re-sorted in many places. Instead I override focusNextPrevChild on MainView and compute the order on demand. This only happens when the current focus widget lies inside the view; otherwise I defer to QWidget.

The order is built from all children that TabStops::isStop accepts. The current widget always joins as well, so I can find my place even when it is not a proper stop. Widgets inside m_list are assigned to a card by walking up their parents until one appears in m_list->cards(). Their order within the card comes from TabStops::sortInReadingOrder relative to that card. Stops in the list but outside any card go after the cards. Widgets outside the list are split into above and below by comparing their mapped y with the list's top, and each group is sorted in reading order. The final sequence is above, then each card in listed order, then the leftover list stops, then below. It wraps around in both directions, skipping the current widget and anything that is not a stop. If the current widget is missing from the sequence or there are fewer than two entries, I fall back to Qt.

Moving the focus goes through TabStops::focus, which probably also scrolls the target into view inside any scroll area. That matters for cards below the visible part of the list. MainView needs includes for TabStops, ToolbarControls and QLineEdit, since it uses searchField()->lineEdit(). The toolbar's own order and the focus rings come from the toolbar code, which also needs a look.

A test should run in both the columns and list modes. It should check that the search line edit has the focus on first show. Then, starting at the view-switch button, it should tab until the focus returns to where it began. Every stop must be visible, non-empty, not an abstract scroll area, and fully inside any scroll area's viewport. The first stops must be exactly the toolbar controls in order, and after them come the cards, card by card, each line by line.